Failure reporting in the main window is inconsistent. Saving the settings gives back its own small struct with an ok flag and an error string. Saving a document as UTF-8 gives back a QString that is empty on success. Each caller has to know which convention applies. The window's signal routing also takes a plain QObject pointer and casts it back to the signal's class. Saves should report success or failure in the single result form the rest of the core uses, and callers should show that failure's message. Routing should accept the real sender type directly.

Right now saveSettings returns ConfigSaveResult. Its callers, saveSettingsNow and confirmClose, test `.ok` and pass `.errorString` to reportError. saveDocumentAs does something different: it fills a QString from saveUtf8Document inside runInBackground and treats a non-empty string as an error. ConfigDocument::save is moving to the shared Outcome type from core/Result.h and the struct is being dropped, so these call sites can no longer compile as they are. Outcome converts to bool and carries a failure() with a message. All three callers can therefore share one pattern: if the result is false, report saved.failure().message and return. In confirmClose the close-without-asking flag is set and false is returned, as now. In saveDocumentAs, m_dialogFileName is not moved when the save fails.

saveUtf8Document probably returns Outcome now as well; the updated tests call .ok() on it. The Outcome variable in saveDocumentAs is default-constructed before the lambda assigns it. That assumes a default Outcome means success. The lambda always assigns it, or an exception escapes runInBackground, so the default value is never read. The header declaration of saveSettings has to change to match.

For route, the template already takes the signal as `auto`. Taking the sender as `auto *` lets connect deduce the types itself. That is cleaner than pulling the Object type out of QtPrivate::FunctionPointer and doing a static_cast, which depends on a private Qt detail and would let a wrong sender through unchecked. The header declaration changes the same way.

Tests belong mostly to the core. ConfigDocument::save should report failure with the path-prefixed message and leave the file untouched. saveUtf8Document should fail on an unwritable target or an unknown charset, and succeed otherwise.